A voice's speaking rate should stick once set. After setRate, every later Speak on that voice should use the new rate, not just the next utterance, and going back to the default rate of 1.0 should give the original timing again. There is no test for this today, so if the rate were dropped after one utterance or lost on reset, nothing would catch it.

SpVoice exposes rate() and setRate(), and OneToneVoice gives me a voice built on the tone engine with a CaptureSink. The captured speech clips report durationMs(), so the length of a clip is a direct measure of the rate that was applied. The comment I am adding describes the tone as lasting 60 ms at the voice's own rate. I still need to check in the engine and voice code that the rate is kept as state on the voice and used on every Speak, not used once and then cleared. The test is written to catch that kind of fallback whichever way SpVoice turns out to behave.

For the test, I first confirm the default rate() is 1.0 and record the length of one clip at that rate. Then I set the rate to 0.5 and speak twice. The first slowed clip should be more than one and a half times the original length. I use a loose bound rather than an exact doubling so that engine overhead or rounding doesn't make the test flaky. The second clip should match the first exactly, which shows the rate persisted. Finally I set the rate back to 1.0 and expect the original length again. I register the slot in the private Q_SLOTS list next to the other voice tests.